A single input and a batch of documents are read through two separate paths that should agree but are maintained apart. Each checks UTF-8 and strips a leading byte order mark in its own way, and each decides whether a file is Markdown in its own way. The batch path also disagrees with the folder walker on what counts as a `.md` or `.markdown` file. The goal is one consistent behaviour, so the same file gets the same error, the same positions and the same Markdown treatment however it is passed in.

Right now `Read` calls `DecodeUtf8` and builds the "invalid UTF-8 at byte offset" message itself. When it finds the BOM bytes, it strips them from both the byte view and the UTF-16 text, then hands the stripped bytes to `MarkdownProse`. The single-input `Analyse` builds the same message separately, but it drops a leading U+FEFF only from the decoded text. It then re-encodes the whole text with `EncodeUtf8` just to feed `MarkdownProse`. That duplicates work, and it leaves two copies of the rule that places are counted after the BOM. I'll put one decode step next to `ReadCliInput`. It returns the error text, the UTF-16 text with the BOM removed, and a view of the original bytes past the BOM. Both callers then take the bytes straight from it. That view points into `input.bytes`, so `input` has to outlive it. In both callers it is a local that does.

Markdown detection has the same problem. `IsMarkdown` matches the raw string ending, while `HasDocumentSuffix` compares `path.extension()`. These disagree for a bare dotfile named `.md`, whose extension is empty. I'll move the Markdown suffix check into a shared function on `fs::path` beside the walker and use it in both places. A string path converts implicitly. I'd rather make the batch path follow the walker than the other way round, since the walker decides which files show up at all. Tests should cover these: a BOM-prefixed Markdown file gives identical positions in single and batch mode; a file that is only a BOM still reports empty input; bad UTF-8 gives the same message in both paths; and `.markdown` is detected in both paths.